The start window can only be worked with the mouse. Its four pages change only when a tab is clicked. The visible tab strip is never a stop of the Tab key. It is also unclear whether every focusable control has an access letter of its own on each page, in both supported languages. Keyboard users should be able to move through the pages the way they can in any tabbed Windows dialog: with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and with the arrow keys, Home and End on a focused strip. The focus should always land somewhere sensible.

The message loop hands every message to IsDialogMessageW on the owner window, and nothing earlier. Ctrl+Tab therefore reaches the dialog manager, which treats it like a plain Tab or ignores it, and Ctrl+PageDown does nothing. In buildControls every PictureBox gets WS_EX_CONTROLPARENT, including the pTab1_ strips. That tells the dialog keys to look inside the strip instead of stopping on it, so a strip can never hold the focus and there is nothing for the arrows to act on. The only way to change page is a click on an imgP1Tab hot spot.

The page keys have to be seen before IsDialogMessageW swallows them. I will add a translateKey on the form and have processPendingEvents try it first. The alternatives are worse. Subclassing every control for WM_KEYDOWN would scatter the logic. An accelerator table would not know whether the focus sits on a strip. translateKey accepts only WM_KEYDOWN aimed at the form or one of its children, with Ctrl down and Alt up. It maps Tab to +1 (or -1 with Shift), PageDown to +1 and PageUp to -1, and wraps modulo kTabCount. For the actual switch I will reuse the existing click on the matching imgP1Tab member, so the page logic stays in one place.

Where the focus ends up is the subtle part. From a control inside a page, the focus should move to the new page's first control in tab order, skipping anything hidden, disabled or without WS_TABSTOP. If no such control exists, it should fall back to the strip. If the focus was on the strip, it should stay on the strip, as in common tabbed dialogs. On the strip, the arrows should move one tab and stop at either end rather than wrap, and Home and End should jump to the first and last tab. The strip has to answer WM_GETDLGCODE with DLGC_WANTARROWS, or the dialog manager will take the arrows itself. The current page can be read from the strip's name, whose last character is the index.

Other changes follow from this. The strips lose WS_EX_CONTROLPARENT so that the one in front becomes a Tab stop. Art needs a tabRect so the focused strip can draw a focus rectangle around its current tab, since a focused strip gives no other sign of the focus. The form needs currentPage exposed, and it should remember the last focus so that it can be given back on reactivation. Access letters may collide on some pages once every control is reachable. Where they do, the captions will need a look in both languages.

The test needs a real focus. It activates the window and skips when GetFocus is null, which happens when there is no desktop. The test fakes Ctrl and Shift through SetKeyboardState and calls translateKey directly. It walks a sequence that covers Ctrl+Tab wrapping from the last page back to the first, Ctrl+PageUp wrapping the other way, and Ctrl+Shift+Tab, and after each step checks the page and the focused control. It also checks that a plain letter with Ctrl is not taken.

The test then walks GetNextDlgTabItem to confirm that the strip is part of the Tab round, and sends arrows, Home and End to the strip. It checks that the arrows clamp at both ends and that the focus follows the current strip. Finally it checks that Ctrl+PageDown from the strip keeps the focus on a strip. A second test opens the form in each language setting and visits every page. On the second page it also shows cmdCancel, as happens during shredding. For each visible focusable control it checks that the text shown matches its caption apart from the access marker, that it has a letter, and that no two controls on a page share one.